The table model over a dataset reports inserted and removed rows only after the dataset has already changed its buffer. It then calls beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back, so views see the "about to" step when the rows are already there or already gone. Grids can also ask for more rows in the middle of a reset or an insertion, which starts a second change inside the first. Rows should be announced before the buffer changes and reported after it, as item models expect. A view asking for more rows during a change should be refused for now and ask again later.

Today the model listens only to Dataset::rowsInserted and Dataset::rowsRemoved for added and dropped rows. Each handler sets a ChangingRows guard and calls begin and end together. The existing comment admits the problem: the dataset tells of rows it has already added or dropped. Qt expects beginInsertRows before the data changes. Otherwise persistent indexes and views compute their state against a buffer that no longer matches the announced shape. The dataset is gaining rowsAboutToBeInserted and rowsAboutToBeRemoved signals, emitted before it touches the buffer. So I split each pair: begin in the "about to" handler, end in the after handler.

The split means the scoped ChangingRows guard no longer fits, because the change now spans two signal deliveries. I increment changingRows_ in the "about to" handler and decrement it after the matching end call. The reset handler keeps its scoped guard, since it runs begin and end in one go. This depends on the dataset always pairing the two signals. If it emits "about to" without the after signal, the counter stays raised and the begin call is never closed. The dataset side needs a check that every path through its new appendRows and removal code emits both.

canFetchMore now also returns false while changingRows() is true. A view can call it from inside beginResetModel or beginInsertRows, and fetchMoreForward would then append rows inside the ongoing change. fetchMore checks canFetchMore instead of only the parent, so a direct call is refused in the same way. Tests should check that rowCount is still the old value when rowsAboutToBeInserted fires on the model, and the new value on rowsInserted. Removal should be checked the same way. A fetchMore triggered from a view during a reset should not add rows until the reset ends. Afterward changingRows should be back to zero.